The main window's header comments no longer describe how the part grid is split: the grid cells now sit behind a grid component, but the header still reads as if the window manages them. The undo member's comment says "open" where any file reading applies, and it is awkwardly wrapped. Maintainers need comments that match the code.

Today the header's opening comment lists the 20-row part grid on ten pages as one of the window's own concerns, with no word on who owns the cells. The part-editing code already includes the CutGrid header, and its file comment now speaks of the Edit menu's enabling rather than a popup. So the cells probably live in CutGrid now, and the window only says what they mean for the job. I want the header to say that split outright, and to mention that row editing has its undo, since RowUndo undo_ is a member here.

The undo_ comment is wrapped oddly, with the type on one line and the name on the next. It also ends with "open", but the snapshot likely covers any file reading into the job, not just the Open command. I'll move the comment above the member on its own line, keep RowUndo undo_ on a single line, and say "file reading". Nothing here changes behaviour, so no test is needed beyond the build. Whether any other path that reads a file into the rows really takes this snapshot still needs a check, so the comment doesn't promise more than the code does.